Printing a thumbnail sheet gets each cell's picture from the generic thumbnail callback, and that callback knows nothing about how big the cell's image box is. Each picture is then stretched or shrunk to fit the box, so printed thumbnails can come out blurry or waste effort on the wrong size. Thumbnails should be produced at the size of the printed image box. Any pictures held for a print run should be released once the print dialog closes.

Right now PrintCell takes the path from ItemList->ItemInfo(index). For anything that is not an .avi it calls Pictures.Thumbnail(path, picture) and throws "no thumbnail" if that callback is missing, fails, or gives a null image. Only after that does it work out boxLeft and boxTop, set ImageBoxWidth and ImageBoxHeight lazily on the first cell, and build the box rect that FitLRImage scales into. The thumbnail is therefore always requested before anyone knows its target size. The fix is to reorder things: build the box first, then ask for the picture through a per-item helper, ItemThumbnail(index, path, box.Width(), box.Height(), picture), which knows the target dimensions. Passing the index probably lets the helper reuse a picture it already produced for that item across repaints or previews instead of regenerating it.

The .avi branch stays as it is, using Pictures.FileIcon with the same "no icon" error, and FitLRImage still runs afterwards so odd aspect ratios still fit. Holding pictures means they need an explicit release, so the thumbnail form calls ForgetPictures() on the printer once ShowModal returns. I still need to check that ItemThumbnail keeps the old failure rule, treating a missing callback or a null image as failure. A test should check that the requested size matches box.Width() and box.Height() for the first cell and for later cells, and that failure still throws "no thumbnail".